The script string library counts characters in UTF-16 code units. Any character beyond U+FFFF, such as an emoji or a rare CJK ideograph, counts as two characters and can be split down the middle. This affects string.delete positions, split with an empty separator, translate character sets, levenshtein distances, the wildcard, affix, indexof and tokenlist matching, and the phonetic and metaphone lengths. Scripts get back broken surrogate halves and distances and positions that make no sense to users. Every function in the library should treat one Unicode code point as one character. Single-byte code pages should keep behaving byte for byte.

Today every binding decodes its Lua argument with Wide, which is LuaNarrowToWide, and works on the resulting std::u16string. string_delete takes its length and its 1-based positions from w.size() in UTF-16 units. It then erases a unit range, so positions can land between the two halves of a surrogate pair. string_split with an empty separator pushes each char16_t into its own list entry, which hands back lone surrogates. translate compares and fills per char16_t, so a filler or a from/to character beyond U+FFFF is only half of a pair. Levenshtein counts an astral character as two edits. The comment above string_delete even says positions are UTF-16 units.

The cause is simply the unit of work. I want the bindings to decode into code points once and run the same algorithms on std::u32string. The alternative is to keep UTF-16 and teach each function to step over surrogate pairs, but that scatters pair handling through wildcard matching, splitting, translation and Levenshtein. Instead the shared text code becomes templated on the character type, with View<C> and Str<C> in the string utilities, a templated NormalizeInto with a code-point overload of Fold, and MetaphoneOf. It then gets u32string overloads of SplitString, SplitAtSeparator, HasPrefix, HasSuffix, DeletePrefix, DeleteSuffix, IndexOfString and the rest, and the lister keeps its UTF-16 versions. In this file I add Chars(), which is CodePoints(LuaNarrowToWide(s)), and swap it in for Wide everywhere character semantics matter. Results go back through FromCodePoints, and there is a u32 overload of ReturnResult so that an unchanged result still returns the original bytes untouched.

Case folding needs care. The upper table only covers the BMP, so Upper and Fold leave any code point at U+10000 or above as it is: such a character has no case mapping. Locale-aware SameAs on code points converts back to UTF-16 for the collator, and it short-circuits when the code points are identical. Metaphone's length limit becomes the code-point count. Phonet now takes and returns code points, so its result needs FromCodePoints here. SplitString on code points still hands back UTF-16 items, but their recorded positions count code points.

Some edge cases need thought. First, string_delete's position lambda and clamping against length are unchanged; only the length is now the code-point count. Second, split with an empty separator builds each item from a one-element u32string_view over the loop variable, which is fine because FromCodePoints copies it. Third, the translate filler is filler[0] as a char32_t, so an astral filler survives whole. Fourth, for single-byte code pages every byte decodes to a BMP code point, so code points and bytes coincide and nothing changes there. I still need to check how CodePoints handles unpaired surrogates from malformed input. It should probably pass each one through as its own code point so the text round-trips.

Other files have to follow. The wildcard header needs a CompareWildcard taking u32 views, and the Levenshtein, Metaphone and Phonet entry points need u32 overloads. I should check that the remaining functions below translate, such as trim and the other templates, either do the same or really don't care about character boundaries.

Tests should pin down several things on a string mixing ASCII with an emoji. delete(s, 2, 2) must remove exactly the emoji. split(s, "") must yield whole characters. levenshtein between two different astral characters must be 1. translate with an astral from/to pair must map one to the other. Wildcard "?" must match one astral character, and prefix and suffix checks must not match a half pair. A case-insensitive comparison of astral text must still work. Finally, a result that comes back unchanged must return the original bytes.